The markdown row layout has its own inline scan for the run of lone printable ASCII characters it can append to a row's last span. That rule belongs with the terminal character helpers, so other layout paths can reuse it and cannot drift from it. The row output must stay the same.

Today markdown_row works out the run length by hand. It caps a room value at the smaller of the columns left (width - col) and the bytes left after i. It counts printable ASCII bytes up to that cap, then drops the last byte if term::is_lone_printable_ascii says it is not lone, for example because something that joins to it follows. That is terminal text knowledge sitting inside markdown code. I am moving it into a term function that takes the text, the start index and a limit, and returns n. The call site keeps using n exactly as before for the substring, breaks.see_ascii and the append.

I now pass min(width - col, text.size()) as the limit, not the remaining byte count. So the helper has to clamp against text.size() - i itself, and I need to confirm it does. It must still apply the single backoff on the final byte, and n must never go past the end of text. Tests should cover a run cut by the column width, a run that reaches the end of text, a run whose last ASCII byte is followed by a joining character, and a start position at a non-printable byte (n is 0).